The simulator's VXI-11 server answers only the core channel. It reports no abort channel: create_link always returns abortPort 0. It also has no answer for device_enable_srq, create_intr_chan or destroy_intr_chan. As a result, a VISA client on Linux that wants service requests from the simulated instrument, or that wants to abort a read that is hanging, cannot exercise those paths against it. The server should offer a working abort channel on which device_abort ends a waiting read. It should also accept a TCP interrupt channel from the client, so that links can deliver service requests, with the standard VXI-11 error codes for misuse.

Today a `CallHandler` exists per core connection. It holds only the shared `LinkTable` and the ids of the links it created, and it tears those down in its destructor. `createLink` hard-codes `out.abortPort = 0`. The dispatch in `answer` has no cases for `device_enable_srq`, `create_intr_chan` or `destroy_intr_chan`, so those procedures fall through to whatever the default reply is. `Vxi11Server::serve` runs one handler per accepted fd, and `stop` unregisters, closes the links and stops the one listener.

For the abort channel I need a second listener, `abortListener_`, on an ephemeral port. `Vxi11Server::start` then starts the core listener on the requested port and the abort one on port 0, and `stop` stops it before the core listener. Its connections run `serveAbort`, a plain record loop. The calls there are tiny, so I cap records at a small 4096-byte limit instead of the device_write-sized `kMaxRecordSize`. The answering lives in a free function rather than in `CallHandler`. The reason is that device_abort has to act on any link id, not only ones this connection created: the abort channel is a separate connection, so it can never own the link. It checks the RPC version, DEVICE_ASYNC program and version, answers NULLPROC, rejects other procedures with PROC_UNAVAIL and bad arguments with GARBAGE_ARGS. It then looks the link up and calls `abort()`. I report kInvalidLinkIdentifier only when the link is absent, not when nothing was waiting; the link's `abort()` returns a bool, but an abort with no read pending is not an error to the client. The handler learns the port through its constructor, and `createLink` reports it.

The interrupt channel is per connection. The handler holds a `shared_ptr<InterruptChannel>`, because links keep a reference for SRQ delivery and may outlive the handler's pointer briefly. `createIntrChan` answers kChannelAlreadyEstablished when one already exists. It answers kOperationNotSupported unless the request names DEVICE_INTR, DEVICE_INTR_VERSION and DEVICE_TCP; I'm not implementing UDP callbacks. Otherwise it connects and answers kChannelNotEstablished if the connect fails. `destroyIntrChan` takes no arguments, so I reply directly rather than through `answerWith`. It reports kChannelNotEstablished when there is no channel, detaches every own link from service requests, then drops the pointer. Detaching the links first matters, or a link could go on calling device_intr_srq over a channel that was meant to be gone.

`enableSrq` requires an own link. It copies the opaque handle bytes into a std::string, since the XDR buffer dies with the call, and hands the link either the channel or nullptr. If the client enables SRQ before creating a channel, `interrupts_` is null and the link simply gets nothing to call. That seems acceptable rather than an error. The spec doesn't demand refusing it, and the client side creates the channel first anyway.

Elsewhere, `DeviceLink` needs `setServiceRequests` and `abort`, plus the new error-code constants. An `InterruptChannel` with a static `connect(hostAddr, hostPort)` is also needed, and the header declares `start`, `serveAbort` and the second listener. The existing test expecting `abortPort == 0` must now expect it to be positive.

Tests should pin the error-code sequence on one connection. A UDP request gives not-supported. A refused TCP port gives not-established. A listening port succeeds, and repeating it gives already-established. Destroy succeeds, and a second destroy gives not-established. Then they should connect to the reported abort port as DEVICE_ASYNC and check that device_abort on a real lid answers no error, while a bogus lid answers invalid link identifier.